Hovering a cell in the symbol grid shows the raw symbol name as its tooltip, unlike other tooltips in the app that now go through the shared tooltip formatting. Names containing characters Qt might read as markup could show wrongly. Grid tooltips should display the name as plain text, consistent with the rest.

Today viewportEvent handles the tooltip event by finding the cell under the pointer with cellAt and passing nameAt(cell) straight to QToolTip::showText, with visualCellRect(cell) as the hover area. QToolTip guesses whether a string is rich text, so arbitrary text handed over raw can probably be misread as markup. The other tooltip sites are moving to platform::toolTipText from the DisplayText header: the SymbolPicker button, the debug log model's tooltip role and so on. The grid is the one place still passing text raw. I include that header and wrap the name at the call site. The cell lookup, the rect argument and the hideText branch for invalid cells stay as they are.

Escaping locally is the other option, but it would duplicate whatever rules the helper holds and let the sites drift apart. Symbol names are probably plain identifiers such as "ladybug.fill", so the visible change should be small. A test could hover a cell and check that the tooltip text equals toolTipText of that cell's name, the same way the picker test now checks the button tooltip.